The CLI header drags in the calculation headers and declares the JSON formatter and help text, which nothing calling Run needs. Code that only runs the CLI has to rebuild when calc internals change. The header should expose just the run entry point, and every message should start with one shared program name.

Right now the cli header includes calc/calculate_texts.h and calc/two_port.h only so it can declare JsonFor, which takes a calc::Calculation and an optional calc::ThroughResult. It also declares HelpText. Anyone who includes it to call Run or use the PlotWriter and SmithWriter callbacks pulls in the whole calculation layer. I want the header to keep Run and the writer types, drop those calc includes, and move HelpText into its own small header so --help callers can still reach it. JsonFor probably ends up internal to the CLI source or in a separate header, and I need to look at where it is used. I also add kProgram as an inline constexpr string_view so the program name is written in one place and does not drift between messages.

With the calc includes gone, anything that relied on getting them through this header will fail to compile. Those files need their own includes, or the HelpText header if that is all they use. Tests should check that --help output still matches HelpText(), that error messages on err begin with kProgram, and that the JSON output is byte-for-byte unchanged, including "infinite" and null for figures.